Backing up a path that is reached through a symlinked directory fails. For example, `/lib/terminfo` fails when `/lib` is a link to `usr/lib`, because the file-system TSA refuses any name whose parent is a symbolic link. tar follows such a parent, and kxsms should too. It should back the data up under its real location and tell the user on stderr which name it used. A path that is itself a symlink must still be saved as a link.

Separately, `backup` should handle its own options the way the other commands do now, and its help should show usage examples.

Today `runBackup` takes one `Options` that mixes everything: the global choices (TSA, verbosity) and the backup's own paths, excludes, `--since`, `--incremental` and so on. The other commands are moving to a per-command shape. Each command defines its own options, checks them against the current time, turns local names into absolute ones against the working directory, and then runs with the global options passed in separately. Backup has to follow, so I am turning it into a `BackupCommand`. Its `define` declares PATH, `-f/--file`, `--exclude`, `--since`, `--incremental`, `--clear-archive`, `--zstd` and `-n/--dry-run`, plus a block of examples. `run` reads `globals.tsa` and `globals.verbosity` wherever it used to read `options.tsa` and `options.verbosity`. The helpers `applyExcludes` and `dryRun` take `BackupOptions` instead. `dryRun` no longer has a TSA in its options, so it asks `session.type()` for it when computing `independentPaths`.

`--since` arrives as text and needs turning into a time. I do that in `check`, which gets `now` and an error stream. If the value is empty, the check passes. Otherwise `parseTime` fills `options_.since`, and on failure the check prints "kxsms: --since: " followed by the parser's error and refuses the run. The rest of the backup keeps testing `options.since` as it did, for example to set `c_HeaderPartial`.

The real bug is the symlinked parent. The TSA follows no symlink in a parent component, so `/lib/terminfo` on a merged-usr system is refused even though the user plainly means `/usr/lib/terminfo`. The fix belongs with the local names, in `takeLocalNames`, and only for `KXSMS_TSA_FILE_SYSTEM`, since other TSAs' names are not paths on this machine. After `takeLocalPath` has made each PATH absolute, I resolve only the parent part of each path with `realpath` and append the last component unchanged. Resolving the whole path instead would turn a symlink that the user asked to back up into its target, which is wrong, because a symlink should be saved as one.

Several edge cases get left alone. A path with no slash, or whose only slash is at position 0 (a top-level name), is skipped. If `realpath` fails, for instance because the parent does not exist here (the resource may not be this machine's root), the name is kept as given rather than rejected. If the resolved parent equals the given one, nothing happens and nothing is printed. When a path does change, one line goes to stderr naming both the given and the resolved path through `printable` with `NameStyle::FileSystem`, so that odd bytes stay readable. The resolved name then flows into `record.paths`, so the archive's record names the real place, which is probably what later chain checks should compare against.

Excludes get `takeLocalPath` only when they contain a '/' and are not patterns. A bare name is a one-component pattern, as tar treats it, and a pattern is matched exactly as written. I do not run excludes through the symlink resolution, so an exclude reached through a symlinked parent probably will not match the resolved backup path. That still needs a look.

Elsewhere, `BackupCommand.h` has to declare the class, `Commands.h` goes away here, and the command has to be registered wherever the dispatcher lists commands. That part still needs checking.

Tests should pin down the following:
- a path under a symlinked directory is backed up under the real parent, and the stderr line names both paths;
- a path whose last component is a symlink is stored as a link;
- a non-existent parent leaves the name untouched;
- top-level names are left untouched;
- relative paths become absolute before resolution;
- a bad `--since` value exits with the "--since:" message;
- a dry run lists the same names a real backup would save.